The comment in the bad-database test about reading dates straight from the draw table instead of through a view runs over two lines and reads awkwardly. It should be one clear sentence with the same meaning, so the test's intent is easier to follow.

In the BadDatabase test, a comment sits before the "viewed.mdb" case. It says dates are read straight from the draw table, as the update reads them, and that a view in the table's place would run whatever the file defines, with dates or without. The setup that follows builds a database with a table t and one inserted row. The point is sound, but the comment spans two lines and the trailing "with dates or without" is hard to parse.

I want to fold it into one sentence: the dates are read straight from the draw table as the update reads it, never through a view the file defines. That keeps the claim the test pins down, namely that a view defined in the file is not consulted. This is only a comment change. The assertions and the makeDatabase setup stay as they are, so the test's behaviour does not change.